Line edits can only match lines against a needle fixed when the edit is built. Some edits need a needle that is only known partway through a pass, for example one learned from an earlier line that was just rewritten. Today changing that text mid-pass has no effect, because the pass keeps using where the old needle was found, or gives up if it was not found. Such edits should follow their needle's current value and match lines after the point where it changes.

Right now `EditFor` and `EditLines` both read `edit.needle` directly. `EditLines` also keeps a cache per edit: `next[i]` holds where the needle is next found and `known[i]` says whether that is current. It searches again only when the entry is unknown or its start has fallen behind `pos`. If the needle could change during the pass, that cache would go stale. An npos entry means "never again", so a needle that first fails and later gets a real value would never be searched. An entry found for the old text would still fire at a line that no longer matches. I will let an edit refer to a string that lives outside it, and read it through one helper, `NeedleOf`, so matching and searching agree on the current needle.

In `EditLines` I keep, per edit, a copy of the needle its cached position was found for. It has to be an owned `std::string` and not a view, because the referenced string can change under it. When the live value differs from the copy, I clear `known[i]` so the next search starts at the current `pos`. Edits with a fixed needle skip this comparison and keep today's behaviour. Searching again on every step would also work, but it throws away the cache. The `applies` predicate only filters after a needle match, so it cannot stand in for this. If the needle becomes empty the edit is skipped, and if it later becomes non-empty again it is searched from `pos`. The struct declaring `LineEdit` needs the new member, and the callers that set it still need a look. A test should change the watched text from inside an earlier edit's rewrite. It should check that later lines matching the new text are edited and lines matching only the old text are not, including the case where the old needle had never been found.